Hue and channel mixing come out wrong against the real camera. The colour matrix class treats a pixel as a row vector multiplied from the left, but the camera's colour transformation uses out = M × p. So a matrix we build or apply in software is the transpose of what the camera does. A positive hue can turn red toward blue on the camera, and the software preview can disagree with the hardware. The existing test cannot catch this because it accepts either direction. Positive hue should turn red toward yellow and green, and software and camera should produce the same pixels.

Today ColorMatrix documents element (i, j) as the weight of input channel i in output channel j, so a pixel is a row vector multiplied from the left. The software path, applyTo, follows that: each output channel j is in[0]·m(0, j) + in[1]·m(1, j) + in[2]·m(2, j). The test helper transform copies the same formula. The camera's colour transformation does the opposite. It computes out = M × p with the pixel as a column vector. Every matrix we hand the camera therefore acts as its transpose relative to what our software path and our tests assume.

For a symmetric matrix such as pure saturation, the transpose makes no difference, which is probably why this went unnoticed. A hue rotation about the grey axis is not symmetric, and its transpose is the rotation by the opposite angle. The camera therefore turns the hue the other way from our software path. The existing hue test lets this through. At 120 degrees it accepts red landing on either green or blue, so it never fixes a direction.

I could transpose the matrix only at the point where it is written to the camera. That keeps two conventions alive, though, and the software preview would still disagree with the camera's meaning of each element. The cleaner fix is to adopt the camera's convention throughout. Element (i, j) becomes the weight of input channel j in output channel i, and applyTo computes out[i] = m(i, 0)·in[0] + m(i, 1)·in[1] + m(i, 2)·in[2]. The header comment should say this. It should also spell out two consequences. First, A × B now applies B first. Second, with the convention fixed, positive hue should turn red toward yellow and green.

Other code needs a look. hueSaturation itself must produce the rotation whose positive direction goes red → green under the new reading. Wherever matrices are composed, such as a light-source preset combined with hue and saturation, the order has to be checked, since A × B now applies B first. Any code that sets individual elements by meaning probably needs its indices swapped.

The unit tests should pin the direction exactly. A new test should feed pure red through hueSaturation at several angles and check each channel to within 1e-9. Red should land on green at 120 degrees and on blue at both -120 and 240. At ±30 degrees the result is an off-grid value, and the sign of the turn decides whether green or blue carries the reduced component. The ±30 cases also tell the two directions apart. The existing length and grey-level invariants stay as they are. The channel-mixing test gets an asymmetric matrix: identity with (0, 1) set to 0.5 and (2, 0) set to 1.0. With input {10, 20, 30}, red becomes 10 plus half of 20, which is 20. Green stays 20, and blue becomes 30 plus 10, which is 40. A swap of the convention would give different values, so the test catches it.

Finally, an end-to-end test through the plug-in should confirm that the camera agrees. It sets RGB8, turns the light-source preset off so the colour bars keep their pure hues, and uses half saturation so turned channels stay in range. It then grabs one frame each at +20 and -20 degrees. For every pixel whose channel spread is at least 12, it computes the colour-wheel angle modulo 60 degrees. It requires more than half the frame to be coloured, and more than 95% of those pixels to lie within 8 degrees of the expected offset: 20 for +20 and 40 for -20.